When a generation step fails, the log gives only a generic line such as "generateTe workflow ERROR" and the real cause is lost. A missing sensitive-resource catalogue, a description without process_status, or an old work directory that cannot be removed all look the same to whoever reads the log. The read-only case is worse: it is reported as "File exists", which points the wrong way. Each failure should be logged, or raised, with its real cause: the system's reason and the file involved. A read-only policy area should surface as a read-only file system error.

Today generateTe returns false and logs one line, "generateTe workflow ERROR". The run then ends with "generateIfFcTe workflow ERROR". Nothing says why. The existing test of a failure midway through the te file checks exactly those records, so it pins the silence. The tests for hostile names, the missing work directory and the JSON handover have the same gap. For the old work directory, the current code probably ignores or loses the removal's error and then trips over the directory that is still there. That is how a read-only mount comes out as "File exists" and not as the removal's own cause.

The outcome I want is one extra record before the step's failure line. It starts with "generateTe failed: " and carries the specific reason. For a description without the key it says "the description has no key process_status". For an unreadable catalogue it says "cannot read the sensitive-resource catalogue <path>: No such file or directory", using the MGZYFILE setting as the path and the system's text for the errno. Keeping the generic step lines unchanged and adding the cause ahead of them means existing log readers still match, and the order stays predictable: cause first, then the step. For a removal that fails, the errno has to go up to the caller intact. A std::system_error whose message mentions "cannot remove the old work directory" and whose code is the removal's code lets a caller of compile() tell read_only_file_system apart from anything else. A plain false return would flatten that.

Edge cases need care. Only the first error from the removal should count. Anything that follows after it, such as a later mkdir failing with EEXIST, must not replace it. The catalogue path in the message has to be the configured one, not a default. The te file left partly written after a midway failure should still be kept as before. The daemon bookkeeping checks in that test stay unchanged apart from the records.

Other tests move with this. The hostile-name helper now expects a "generateFc refused the request: " line after the start record. The missing-work-directory test expects the system's reason ahead of the step line. The handover test expects the copy failure's cause, "Is a directory" or "No space left on device", to be logged and to fail the request. I still need to check that every failure path in the generator routes through the same way of logging the cause.

For the tests here, the catalogue case is easy. I point MGZYFILE at an absent file, mark the log after generateFc, and compare the two exact records. The read-only case needs a real read-only file system. A small tmpfs is mounted over a directory, the old work directory is created in it, and the mount is remounted read-only. That needs privileges, so the test skips when the mount fails, and it unmounts in a destructor so a failed assertion cannot leave the mount behind. It uses runCommand for mount and umount. It asserts both the message fragment and that the error code equals read_only_file_system, and it fails if compile() returns without throwing.